The code generator function that emits the element-reading body for a class has grown into one long routine. It builds the pass-over lambda for types that accept xsd:any, dispatches choice lists and groups, and inlines three string templates for repeated, optional and required elements. Collecting a group's element members is also buried inside the group reader. This makes the generator hard to read, review and extend. I want it split into smaller, clearly named pieces, with group member collection usable on its own. The generated C++ must stay exactly the same.

Today `readContentBody` does everything in one loop body. When `type.acceptsAny` is set, it walks `model.lineage` and collects a `child.is(...)` test for every non-attribute, non-text field, using the alternatives of repeated choices in place of the field itself. From those tests it emits the `passOver` lambda, or a literal `false` when nothing is known. It then iterates the fields. Choice lists go to `readChoiceList`, grouped fields go to `readGroup`, which advances `index` itself. Every other element field gets one of three inline templates: a counted while loop with a `minOccurs` check, an `if` for optional fields, or a `lacksChild` check followed by a read for required ones. The loop relies on `continue` statements and an early `++index` so that each branch moves the cursor correctly.

The problem is size and tangling, not behaviour. Separately, `readGroup` both looks up the `FieldGroup` and gathers the non-attribute members of the run of fields sharing `fields[first].group`. That gathering is a small, general operation. It is probably wanted by whatever else reasons about groups, so it should stand alone.

My plan is to extract three pieces. The first is a function that returns the member pointers and moves `first` past the group. The second is a function that returns the `passOver` lambda text for a model. The third is a function that returns the statements for a single ungrouped element field. `readGroup` must read the group index from `type.fields[first]` before calling the member function, because that call advances `first`. Reading it afterwards would look at the wrong field, or at one past the end. I could instead have the member function return the group index too. But keeping the lookup in `readGroup` leaves the helper with one job, and the ordering is easy to get right.

In the loop, I'll replace the `continue` chain with an if/else-if/else so that each branch owns its own index movement. The choice list and the plain element each step by one, and the group advances through the reference. The plain-element step now happens after the emission rather than before, but `field` is a reference taken at the top, so nothing changes. The `skip` string and its placement stay as they are, including the trailing `skip` after the loop. The attribute and text handling at the top of the loop is not something I'm changing.

Edge cases to keep intact: a type with `acceptsAny` whose lineage names no elements must still produce `while (child && !(false))`. A repeated field with `minOccurs` of zero must emit no count check. Required fields must keep the `lacksChild` call before the braced read and the `nextSibling` after it. Indentation strings passed to `readItem` ("            " inside the loop, "        " otherwise) must be carried over exactly. Otherwise the generated output would shift even though the meaning stays the same.

Nothing else should need to change for correctness, though any other spot that hand-collects group members is worth a look to see whether it can use the new helper. For tests, the strongest check is that the generated sources for the existing schemas come out byte-identical, covering xsd:any with and without known elements, choice and all groups, repeated choices, and repeated, optional and required elements. Golden-file comparisons over those cases would pin it down.